The tool bar drop-down test no longer matches how the program behaves. It still expects Help › Contents to hand a copied README to the desktop's viewer. The program now shows its own HTML manual, kept in per-language folders, in a help window of its own. It also expects drop-down entries to read exactly like their menu twins, but menu texts now carry an "&" mnemonic.

The test should check what users actually get:
- Contents, from the menu or the tool bar button, opens the manual's main-window page in the program's help window, with no message.
- Without the manual, the user is told where it was looked for.

Today contentsOpensTheManual copies README.md to the program directory under kManualFileName. It installs a UrlCatcher as the "file" URL handler of QDesktopServices and counts two opened URLs pointing at that file. That models the old way of showing the manual. MainWindow::openManual now goes through showHelpFor, which opens the HelpWindow on the page for the front window. So no URL ever reaches the desktop, and the expectations about the catcher can't hold. The manual is also no longer a single file. HelpWindow looks for a windows.tsv index and pages under a language folder such as "en/", falling back to the contents page.

I mirror the layout the build produces. I copy PITWALL_RUNTIME_DIR/manual recursively into the program's directory as "manual", first checking that en/index.html exists there, so a broken build fails loudly rather than mysteriously. After triggering Contents, I fetch the window through MainWindow::helpWindow(). I assert it is visible and that its shownFile ends in "/manual/en/main-window.html", since the main window was in front. Then I hide it and click the tool bar's button. It must come back, and its browser text must contain "Pitwall", which shows a real page loaded rather than an empty view. No message may be raised along the way.

The test copies the manual only after firstActivation, which ties the test to HelpWindow itself. HelpWindow currently reads windows.tsv once, in its constructor. If the window already exists by the time Contents is used, probably it would have an empty index. It would then land on the contents page instead of main-window.html. A user who installs the manual while the program runs would hit the same thing. So I move the read into showPageFor. The file is small, and reading it each time also picks up a manual installed meanwhile. I also move the helpWindow() accessor's body out of the header into MainWindow's source file. It still just returns helpWindow_.

For the missing-manual case I hide the window first and then remove the whole folder with QDir::removeRecursively. Triggering Contents must then leave the help window hidden and report message 991, whose text contains the manual directory's path. Hiding beforehand matters. Otherwise the visibility check would pass or fail for the wrong reason.

Mnemonics affect the other test too. Menu actions now carry an ampersand chosen by the Mnemonics code, while tool bar drop-down entries are plain text. So dropDownEntriesDoWhatTheirMenuTwinsDo should compare the entry against WithoutMnemonic of the twin's text, not the raw text. The same applies to the "Contents" label check. I still want the names to match in the chosen language, just without the accelerator marker.

Housekeeping: drop the UrlCatcher class and the QDesktopServices and QUrl includes, along with the unsetUrlHandler call at the end. Add HelpWindow.h, Mnemonics.h, QDir, QTextBrowser and <filesystem>. The test now pins down three things: the page chosen for the main window, that both entry points reopen the same help window, and the path-bearing error when the manual is absent.